The test dialogs cannot answer the system beep or the switchable "show this message in the future" window, so main-window tests (quote download, symbol lookup) cannot script or check them. They need to record every beep and message and let a test choose whether the box stays checked.

The Dialogs interface is gaining two virtual entry points: beep, and switchableMessage for the window behind ShowMessageOnce. QtDialogs shows frmMessageBox and returns the check box state. The base class is silent on beep and answers true, like a user who presses OK. ScriptedDialogs, the test double in this header, already records messages, error reports, opened URLs and file questions. It needs matching overrides, or the download tests fall back to the base class and see nothing.

I count beeps in a plain int. Each switchable message goes into a list holding its text and id, so a test can check which id came up. Answers come from a std::deque<bool> consumed front first. When the deque is empty the answer is true, which matches the base and a user who leaves the box checked. A false answer stands for a user who clears the box. Tests should cover the text and id recorded, the order answers are used in, and the default once the queue is empty.